The install engine no longer reads the simulator profile from a shared global variable table. Install steps are now written relative to the add-on and the simulator root, and the profile is passed in directly. The all-or-nothing install tests still load a profile into a `Variables` object and hand absolute paths to the planner, so they no longer match how the engine is driven. They also keep their own copy of a message-matching helper that other test files duplicate. Bring these tests in line with the new calling shape, keeping every scenario they check unchanged.

Today this test file builds every plan the old way. `Reinstall::Plan()` makes a `Variables`, calls `LoadProfile` with `Fs2004Profile`, and passes the result to `InstallSteps(variables, addon, root)` before calling `PlanInstallation`. The half-way failure test goes further. It hand-writes a step with absolute paths, `addon + L"\\Gauges"` to `gauges`. The file also defines a local `Mentions` that searches `SystemError::Message()`. It checks the end of a run with `progress.Stage() == InstallStage::Finished`, and it wraps the threaded run in a class called `PlanRun`.

The need comes from the engine's new shape, not from a bug in these tests. Steps are now profile-relative. In the steps test they read `{CopyKind::FilesInFolder, L"Gauges", L"Gauges"}` and `{CopyKind::WholeFolder, L"", L"Aircraft"}`, and `InstallSteps` takes only a profile. Something therefore has to join those relative steps to an add-on folder and a root before planning. Rather than have each test do that by hand, I'll go through a shared fixture, `fixtures::PlanFrom(addon, root, steps)`. The planning tests elsewhere use the same one, so every test resolves relative steps the same way. The half-way failure test then states its step as `L"Gauges"` to `L"Gauges"`. That reads as what the add-on ships, not as a path calculation. `Reinstall::Plan()` collapses to one line. With no `Variables` left in the file, the `engine/simulator/Variables.h` include goes. I'll also put the remaining includes in sorted order, so `InstallAddon.h` sits after the base headers.

`Mentions` moves to a shared support header and is pulled in with `using fixtures::Mentions`. The archive tests defined the very same function. They now also keep the caught error as a `fixtures::CaughtError` rather than a `SystemError`. The shared version probably has to accept that wrapper as well as raw errors. I need to check that every call site here still compiles against whatever overloads it offers. Keeping the existing `Mentions` name means none of the assertions change.

For the end-of-run check I'll ask `progress.Finished()` instead of comparing `Stage()` with `InstallStage::Finished`. The meaning is the same, namely that the run reached its end even though it was undone. It also stops the test from depending on how the progress object names its stages. I still need to confirm `InstallProgress` offers that query and that it holds after an undone run. The existing assertion expected `Finished` in that case too.

I'm renaming `PlanRun` to `ThreadedRun`. What the class adds is running `RunPlan` on its own thread, so the test's thread can call `RequestStop` or hold a lock. The new name says that, and it is less likely to be confused with the engine's own plan-running names. Nothing else about the class changes. Its constructor, destructor join, deleted copy, and `Join()` returning the caught `InstallError` all stay as they are. Both call sites, in the stop-request test and the undo-failure test, just use the new name.

The tests should keep pinning down the same guarantees. After a failure in the aircraft step, whether while copying or while putting files in place, the tree matches its snapshot exactly. A file failing part-way leaves the old file intact and no temporary behind, whether or not it replaces one. A stop from another thread undoes everything. An undo that cannot remove a file names that file. The one new thing to watch is that `FileIndex(plan, gauges + L"\\panel.gau")` still finds its file once the step is relative. That depends on `PlanFrom` resolving destinations under the root the way the absolute step did.